Scripts that run many loops get slower and slower. A finished loop stays around, since its variable keeps its last value, and every argument of every later line is checked against every loop ever made. A script with tens of thousands of short loops, one after another or nested, takes many times longer than the same number of plain lines. Substitution should cost about the same no matter how many loops exist, with results exactly as today. Also, the last ":next" of a loop logs its final value as if another pass followed. It should say the loop finished.

Today `loops` is a plain `QVector<LoopVar>`. A ":for" line scans it by name, removes any old loop of that name and appends the new one. `stepLoop` scans it by name again. `substituteVars` walks every loop for every argument and calls `replaceEvery` with that loop's token and current value. Finished loops are never dropped, because their value must stay usable later: a script can read `%i%k` after both loops are done. So the list only grows, and each line costs time in proportion to every loop the script ever made. That is the slowdown.

Dropping finished loops would break that rule, so the list has to stay. I'll put it behind a small table type that keeps the same order and the same results, but finds a loop by name directly and probably finds which tokens occur in an argument without visiting every loop. The dispatcher then needs only four new calls: remove by name, find by name in `stepLoop`, one call to substitute an argument, given the same `bound - others` limit and `stopAsked` flag, and an ordered copy for `loopVars()`. The rules are subtle and must stay exact. Loops apply one after another in table order, and each occurrence is replaced left to right. A value that holds another token, such as a start written as `%b`, is seen by the loops after it and not by those before. A loop made again goes to the end. A loop whose bounds don't fit is removed and not appended. Loop tokens are still replaced before the `$key$` pass. The `loopVars()` accessor returned a reference to the vector, so it has to return an ordered copy instead.

For the log: `stepLoop` returns the same line when the loop does not jump back. If a loop was found and `curLine` equals the line we came from, I log "finished at" with the kept value. A second ":next" of a finished loop says the same. An unknown name should keep the old empty form; `forLine` on the default record is probably negative, which I still need to confirm.

Tests should pin down the new log lines, including the repeated and unknown ":next". They should check order with finished loops, including a value holding a token and a loop made again. A randomized comparison against a plain-vector model of the rule should cover thousands of loops. Benchmarks should show that substitution time does not grow with the number of loops.